Expanding every block of a long tape file is slow. The rebuild path copies every row's texts and bytes out of the document and then adds them back one by one. Copying a row from another document also goes through its texts and a string of setters. Both should stay correct while costing far less. This includes meta blocks that hold nested groups still to expand.

Today the Rebuild branch of ExpandAll fills a pending vector with each row's text, number and data. It then gives every row a distinct number so that deleting from the end touches one row at a time, deletes them all, and re-adds them. That copies every row twice. InsertRowCopy is a separate helper. It parses the Length text, calls InsertBlock, then sets name, info, address, skip, expand and pause one by one. The Automatic choice counts shifts up front, but a meta block can hold nested groups that this count cannot see.

I want the document to move its own rows instead. I'll add a second deque, detached_. DetachRows moves every row into it, ahead of any still waiting, and resets the highest number. PutBackRow appends the first waiting row under a new number. DetachTail pushes a tail back out with its numbers moved by delta, so later rows pick up the change an expansion made. The texts stay in the shared store the whole time. So CompactTextsIfWorthIt must also walk detached_, and Clear must empty it.

InsertRowFrom copies a row's kind and columns directly. It shares the bytes only when the Length is positive, and numbers the row the way InsertBlock numbers a new one. Automatic should choose Rebuild whenever a meta block is present.

Tests should check that Rebuild and InPlace produce the same rows and numbers, including for nested meta blocks. They should also check that texts survive a compaction while rows are detached.